On stages that draw by depth layers, every frame walks the whole character list and the whole shot list once per layer, eight times in all, and throws seven of every eight entries away. On crowded stages this extra list walking is a real part of the frame's cost. I want each list walked once per frame, with every layer still drawn in the same order and with the same results. That includes removing characters whose defeat display has ended, deferred removals inside waits, and the stage being set up again when the hero's defeat display ends partway through the frame.

Today DrawStage loops over DepthLayerCount() and calls DrawDepthLayer once per layer. Each call draws the hero if it belongs to the layer, then walks g_ItemList, g_CharaList and scene.m_ShotList and skips every entry whose DepthLayerOf byte does not match. With drawing by layers that count is 8, so a frame follows the character and shot links eight times. The traversal is what costs, because these are linked lists and each hop is a dependent fetch. The drawing itself is the same either way.

My plan is to sort once and then draw from the sorted sets. Before the first pass, one walk of each list puts a std::list<cChara>::iterator for every character, and a cShot* for every shot, into per-layer vectors. Each pass then draws only its own entries, in list order. To keep the steady state free of allocation, the vectors live in a thread_local struct that is cleared, not rebuilt, so they keep their capacity. This only holds if drawing does not change the lists under the sorted sets. As far as I can tell it does not. Drawing adds no characters or shots, and RemoveDrawnChara removes only the character being drawn. Erasing one std::list node leaves the iterators to the other nodes valid, and each stored iterator is used exactly once. I still need to confirm that nothing reachable from DrawCharaLayer or DrawShot adds to or erases from these lists.

There is one exception, which the comment in DrawStage already points at. When the hero's defeat display ends inside a pass, the stage is set up anew, and the sorted sets then point into lists that no longer exist. So whenever the hero is dead at the start of a pass, I fall back from that pass onward to the old behaviour and walk the live lists. I check this before every pass rather than once, and I also take the walking path for the single-layer case, where sorting gains nothing. To avoid copying, I split the old function into pieces that both paths share: the hero, the items, a character pass that takes its loop as a callable so the texture-grouping layer wraps both variants identically, and an on-screen shot draw. Items are still filtered per pass. That list is not the target here, and I would rather keep this step small.

The header's declaration becomes a single entry point that draws every pass in order, and DrawStage calls it in place of its own loop. I will also check that nothing else calls the per-layer function.

On edge cases: a dead hero whose display does not end this frame simply takes the walking path, which is slower but correct. A character removed while removals are deferred stays in the list, and that is harmless because its iterator is not revisited this frame. The shot path removes nothing, so pointers to shots are enough there.

For tests, I need one that covers the set-up-anew case. Put the hero in layer 0 and a character in layer 7, mark the hero dead, and draw with depth layers until the phase becomes intro. The frame that set the stage up must still draw the new stage's character in layer 7. The existing test that a defeated character goes on the frame its display ends, including the deferred-removal case inside a wait, should run both with and without drawing by layers. In the layered run the character sits in a layer other than 0, so the removal comes from the stored iterators rather than from the walking path.